Saving a project can take most of a minute when its state chunk holds a very large number of attributes, for example a chunk from a newer version or one that a host handed back padded with unknown keys. Saving should take time linear in the chunk and write exactly the bytes the framework would write. It also matters that anything a restore accepts saves to a chunk no larger than the maximum a restore accepts, and that restoring that saved chunk gives the same state and saves to the same bytes again. Otherwise, a project that opened fine could fail to open after the next save.

Today getStateInformation builds the tree's XML with state.createXml() and hands it to copyXmlToBinary. The framework's XmlElement::setAttribute looks through every attribute already set, so building an element with a hundred thousand attributes is quadratic. The restore side already works around the same cost: keepFirstOfDuplicates avoids walking the attribute list once per attribute and instead writes the attributes out and parses them back. Save has no such workaround, so a chunk that restores quickly can still take most of a minute to save.

Saving has a second problem. Unknown keys and children survive a restore and are written back as they are, so nothing keeps the saved chunk within maxStateChunkBytes. A restore can accept a chunk and then save one it would refuse. Two more cases have the same effect. A "base64:" attribute with a stated size of two billion or below zero makes the framework's ValueTree allocate that size and write it back. A zaboSourceName of nearly a megabyte of escapable characters grows as it is escaped. So I will write the chunk myself, in one pass, in the format copyXmlToBinary uses. There is no cheaper route through XmlElement, because every path to an element's attribute list goes through setAttribute or a reparse. Writing the bytes directly is simpler and linear. To keep the saved size bounded, the program's own part always goes in. That is the keys in ownKeys and, for each parameter id, the first child with that id, with its "id" and "value". Everything else is charged against the room that maxBytes leaves, in document order. From the first piece that does not fit, that piece and every later unowned piece are dropped. The chunk then holds only pieces that fit, so the next save writes the same bytes. The restore also needs two smaller fixes: cut the source name to maxSourceNameLength, and drop implausible base64 sizes along with base64 names that clash with an earlier attribute.

The written format has to match the framework's byte for byte. Hosts and earlier versions must see the same chunks, and the tests can only compare against copyXmlToBinary if the output is identical. The edge cases live in the escaping and value conversion. Quotes, ampersands, angle brackets, apostrophes, \r\n and tabs must be escaped exactly as the framework escapes them. Multi-byte UTF-8 must come out the same. Ints, int64, doubles, floats and bools must convert to text the same way. An empty string needs handling. A MemoryBlock var is written as a "base64:" attribute. A plain string key literally named "base64:binary" sits beside it, and the binary one takes its place, which my writer has to reproduce. Empty children, nested children and a tree with no attributes or one attribute must also match.

The parameter lookup changes too. findParameterChild only accepted PARAM children. The framework's parameter tree takes the first child with the id, whatever its type, so my owned-part selection and the lookup have to agree on that rule. Among the root's children, a child of any tag that repeats an id is then dropped on restore.

The first test builds a varied tree plus an empty one and a one-attribute one. For each, it checks that writeStateChunk's output equals copyXmlToBinary of createXml. It also checks that a real saved project with a source equals the framework's rewrite of its own XML.

The second test builds hostile chunks by splicing text into a real saved project. The cases are a newer version's keys and children, filler keys up to near the limit, a megabyte of unknown PARAMs, values that grow when escaped, a huge source name, and base64 attributes with impossible sizes. For each case the test checks that the chunk is accepted and that the save stays within maxStateChunkBytes. It checks that the saved chunk restores the same seed, settings, pattern, source name and pins, and that saving again gives identical bytes. It checks which keys are kept or dropped, and that the earliest unknown keys are the ones kept.